Stored exam items can only be added whole, with every answer collected up front, because the answer count is written ahead of the answers. The CSV loader therefore has to gather all of a line's field views before storing anything. Items should be storable text by text, as fields are read, and a half-written item should be droppable, while answer lists keep reading, comparing and indexing as before.

Today a stored answer list begins with its count. `size()` reads that count, `begin()` loads it into the iterator's `Left`, and iterators compare equal when `Left` matches. I want to store answers as they arrive, so the count cannot come first. Back-patching it is awkward because its varint width is unknown in advance. Instead, each answer's length is written plus one and a zero byte ends the list. An empty answer writes 1, so it is never mistaken for the end. With that format the iterator finds the end itself: it is at the end when `Stored` is null or points at a 0 byte, or, for owned answers, when `Own` reaches `OwnEnd`.

In this file, `begin()` no longer reads a count or needs the null check. `size()` becomes a `std::distance` walk and `operator[]` a `std::next`. Since `size()` is now linear, both `operator==` overloads switch to four-iterator `std::equal`, which stops at the first mismatch or at either end. Tests should cover:
- an empty answer,
- an item with no answers,
- a default-constructed list,
- a list compared with a longer list it is a prefix of,
- `size` and indexing on stored lists,
- a dropped item whose room is reused,
- an item that outgrows its block.